The game list loses information from the Round, Elo and PlyCount tags. A round such as "3.1" or "?" is read as 0, so the Round column cannot show or sort it. Elo values wrap modulo 65536, so "-1" becomes 65535 and "65537" becomes 1. A missing or malformed Elo looks the same as a real 0. The Moves value is off by one for even ply counts: 80 plies show as 41 moves. I want these tags kept as written, with "no value" kept apart from zero, and moves counted correctly so the list displays and sorts them faithfully.

Right now ParseTagLine sends WhiteElo, BlackElo, PlyCount and Round through TagNumber. That function returns a uint16: 0 for anything it can't read, and otherwise the 32-bit value masked to 16 bits. The header stores RoundNumber, WhiteElo, BlackElo and MoveCount as uint16. For PlyCount the parser also rewrites the value in place as plies / 2 + 1, and keeps 0 when the result was 0. So 80 plies become 41 moves, "3.1" becomes round 0, "-1" becomes 65535, and an empty or missing Elo is indistinguishable from "0". The real cause is that one modulo-65536 reader serves fields that need different representations.

I'll split the reading. A new TagInteger does the same blank-and-sign parsing but returns a signed 32-bit value, or kNoNumber (INT32_MIN) for missing text, a stray character or overflow past INT32_MAX. INT32_MIN itself is therefore not readable, and that is what lets it act as the sentinel. TagNumber stays for dates and time controls and is rebuilt on top of TagInteger, mapping kNoNumber to 0 and masking the rest to 16 bits. Its modulo behaviour for those callers is unchanged, and "-2147483648" still comes out 0. The Elo fields and PlyCount become int32 filled by TagInteger. PlyCount is stored raw, not converted. The conversion moves into FullMoves, which rounds up (104 → 52, 105 → 53) and passes kNoNumber and negatives through untouched. Round becomes a string kept exactly as written. I considered parsing Round as dotted numbers, but "?", "-" and free text would still be lost. Keeping the text and sorting it naturally is simpler and loses nothing. ClearEventData must reset Round to empty and the three numbers to kNoNumber, not to 0.

The column code has to follow. Sorting still uses unsigned keys where 0 means none. Flipping the sign bit of a signed value keeps the order and sends kNoNumber to exactly 0, so Elo and Moves sort correctly, including negative values. Round turns into a text column, sorted through a natural-order key so that "2" comes before "10". Its cell shows nothing for "?". The Elo and Moves cells also need a look, so that kNoNumber displays as blank while a genuine 0 still displays.

Edge cases: "2700 " with a trailing blank stays unreadable, as before, but now gives kNoNumber instead of 0. "+" alone and "" give kNoNumber. A very long digit string stops at the overflow check. A negative PlyCount is kept, and FullMoves leaves it negative rather than inventing a count. Where PlyCount is absent, the list probably falls back to counting main-line plies from the movetext, so that counter needs checking against comments, variations, NAGs, castling with zeros and null moves.

The tests should pin down: raw PlyCount 81, FullMoves 52 and 53 for 104 and 105, PlyCount 0 distinct from a missing tag, Round strings "3.1", "?" and "12" preserved, Elo "-1" as -1, "65537" as 65537, "0" as 0, and kNoNumber for empty, sign-only, trailing-blank and overflowing Elo values.